Picture boxes hold on to the full-resolution decoded image for as long as they show it, even when they only ever draw a small scaled or clipped version. With many character pictures on screen this wastes a lot of memory. Picking a character is also slow, because it reads three picture files and decodes them one after another. I want each box to keep only what it actually draws, and the three pictures of a pick to be ready together before they are applied. What appears on screen must not change for any back type.

Today `BoundPictureBox::setImage` takes an already decoded `QImage`, and `PictureSlot::setBackImage` produces it eagerly with `cachedDecode`. The box keeps that full image in `image_` and a scaled copy in `scaled_`. `drawnRect` computes the target per back type: the whole rect for Stretch, `fitCentred` for FitCentred, and otherwise the image rect intersected with the box. The paint path handles NaturalSize specially by drawing the whole source at the origin. So the full decode lives on for the widget's lifetime, and `image()` hands out the source image, which invites callers to depend on it.

I want the box to hold a `Picture`, a handle from PictureCache that knows its size without keeping a decode alive. It should produce the fitted image on demand. Placement per back type moves into a `Placement` with a `PlacementRule`, so `drawnRect`, `image()` and `paintEvent` all get the fit and position from one `place(picture_.size())` call instead of a hand-written switch in `drawnRect` and a special case in `paintEvent`. I could keep `cachedScale` and only drop `image_`, but then NaturalSize would still need the whole source for its clipped draw. A fit that describes both the cut and the scale covers all three back types. `image()` becomes the image as drawn, cached in mutable `fitted_` and keyed by `fittedFor_`, so it can stay const. After the first paint I call `releaseDecode()`, so the full decode is dropped once this box no longer needs it. `PlainPictureBox` gets the same treatment. `setPicture` resets the cache and emits `pictureChanged` so tests can follow the order in which a handler writes.

Edge cases: a null picture or a zero-size box gives an empty fit. In that case `drawnRect` returns an empty rect, `image()` returns a null image, and paint returns early. When a resize changes the fit, the box has to refit, which means decoding again after a release. That is acceptable if PictureCache re-decodes cheaply, and it probably needs a look. An image larger than the box under NaturalSize must still be clipped to the box, as the old intersection did.

Other work: the header gets `hasImage`, `imageSize` and `placement(BackType)`. Any callers of the old `image()` that wanted the source must move to `imageSize`/`hasImage`. `loadPickSlot` should prepare its three pictures as a batch first. Tests should pin down `drawnRect` and the `image()` size for each back type, including an image larger than the box, a null picture, and the emission of `pictureChanged`.